For large counts the exact upper limit comes out as 0 where it should be a large positive mean. From about n = 745 at 90 %, the region of means whose interval contains the count can lie wholly above the guarded means (beyond mu = 700). There, the search of the stretch between the guards and the top only probes its ends, both of which answer no, so the region is missed. The exact upper limit should agree with an independent calculation for such counts, including low confidence levels. It should also stay affordable for very large counts such as a million.

In exact_raw_upper_limit the search is bounded by top, the lesser of tail_start and the ceiling, and split by guarded_means. If nothing is guarded, it calls search.last_yes over [0, top]. Otherwise it first tries last_yes on the stretch just above g.last up to top. Then it walks [g.first, g.last] one cell of the build's mean at a time, and finally tries [0, g.first). Outside the guarded stretch, last_yes appears to rely on what the ends of the range answer. When the region of means containing Nm sits strictly inside [g.last, top], both ends answer no and nothing is found. Every later step searches lower means, so the function falls through to 0. The !g.any branch has the same weakness over [0, top].

Walking cells over the whole upper stretch would catch the region, since a region 2 z sqrt(b + mu) wide, tens of units above mu = 700, must hold the end of some one-unit cell. But that costs a build per unit of mean, and for Nm around a million that is far too many. So I look first at the mean whose build mean is Nm, search.cell_start(Nm), whose interval starts from Nm. If that centre lies above g.last and at most top, and answers yes, I return the last yes of [centre, top]. That is top itself if top answers yes; otherwise it is a bisection between the yes at centre and the no at top. This assumes the yeses of that range form one stretch. Only when the centre is out of range or answers no do I fall back to the cell walk over the stretch above g.last. Probably a low confidence level, such as 0.10 with b = 3, is where that fallback matters.

I am pulling the existing cell loop out into a helper, last_yes_by_cells, that takes a lower bound and a top. It steps from cell_start(floor(b + y)), clamped to the lower bound, downward and stops at the first cell with a yes or at the bound. It serves three places: the !g.any case over [0, top], the upper stretch fallback, and the guarded stretch [g.first, g.last], where it replaces the inline loop. The new method last_yes_above goes on the searcher next to last_yes.

Tests should pin the exact limits, not only the public ones. Using default search_settings, exact_raw_upper_limit and exact_lower_limit should match the independent calculation within 1e-4. The cases should add 745 with b = 0 at 0.90, which once gave 0, and 800 with b = 3 at 0.10, alongside the existing large counts. That needs the exact-search header in the test.